The compound address code writes and reads its little-endian size fields by hand through Qt's endian helpers. Parsing walks a raw offset with its own bounds checks. The session wire code does the same kind of byte work in its own way. I want this file to use the project's shared way of laying out bytes, so that there is one tested place that handles little-endian words, byte runs and truncated input. Building, parsing and the total-size lookup must behave exactly as they do now, including rejecting any address whose elements run past the stated end.

Today buildCompoundAddress sums the sizes and reserves a QByteArray. It fills a separate four-byte buffer with qToLittleEndian for the total-size element, and appendElement appends the 16 GUID bytes, a hand-encoded 32-bit length and the data. parseCompoundAddress keeps an offset `at`. It returns nullopt when fewer than kHeaderSize bytes remain or when an element's length exceeds what is left, and otherwise copies the type and the data. compoundAddressTotalSize reads the GUID and two little-endian words straight from the pointer. Each of these does the offset arithmetic itself. The wire Writer and Reader in the session code repeat the same logic with their own shift loops and their own sticky "ok" flag.

I am moving both files onto the shared ByteLayout types. ByteWriter takes a reserve, chains u32 and bytes, and hands back its buffer with take. ByteReader has a sticky ok, remaining, bytes and copy. loadU32 reads a word at an offset in a span. With these, appendElement becomes one chain, and the total-size payload is a four-byte writer. Parsing becomes: read 16 bytes, read the length, copy that many, then check ok once. I prefer this to keeping the explicit `end - at` comparisons. The reader already refuses to go past its span and stays failed afterwards, so the two checks collapse into one, and the wire code gets the same guarantee.

The edge cases need care. When fewer than 20 bytes remain, either the 16-byte read or the u32 read fails. A length larger than the rest makes copy fail. Either way ok is false and I return nullopt, which matches the current rejections. A failed bytes() read probably yields an empty span. So I must copy the type into element.dataType only after ok is confirmed, never before, or I would read from an empty span. The loop runs while remaining() is above zero, so an address ending exactly at `end` terminates cleanly. The reader is built over bytes up to `end`, which is the validated total, not the caller's size. compoundAddressTotalSize still trusts the caller to supply kTotalSizeElementSize bytes. I only wrap that pointer in a span of that length.

The include of QtEndian goes away here. Whether any other file still needs it should be checked. The session wire file changes alongside this one. Its Reader forwards ok and atEnd to the shared reader, and its guid read copies from the returned span.

Tests should pin round-trips: build a few elements, parse them back, and compare types and data, including zero-length data. They should reject a header cut off mid-GUID and mid-length, and reject a length one past the end while accepting one exactly at the end. They should also check that compoundAddressTotalSize returns the built total and returns nullopt when the leading GUID or its size word is wrong.